The number of built-in levels (8) and the solved counter's three colours are written out as bare literals in many places: the game form, the Qt window, the invariant checker and the tests. Adding a level or retuning a colour means hunting down every copy. Each should be stated once, and every user should follow it.

Today the invariant checker rejects any curLevel above a literal 8. It recomputes the expected counter colour from three inline rgb triples: cyan under par, green at par, red over. Form1::wincheck, the Qt window's levelAction and levels_ array, the menu's levelItems and several tests hold their own copies of those same values. Nothing ties them together. If the catalogue grows, the checker would start flagging valid levels, and the window's levelAction would return no action for the new ones. The fix is to have the checker read the level count from the catalogue's levelCountBuiltIn, and to name the three colours next to the palette. The checker and wincheck then compare against the same names, so one cannot drift from the other.

I could instead ask the form for its levelCount at run time. But the window's array size and the generated menu table need a compile-time constant, so one constexpr count serves all of them. The menu names should probably come from the catalogue too.

The other files need the same swap: Form_Load, loadshapes' board bounds (boardSide), the startup test, and the random-play loop. Tests should keep checking that a solved counter shows cyan, green or red by move count against par, and that every level from 1 to the count gets played.